Loading a drawing file reports failure only through an out-parameter. Every caller has to declare a flag, pick an arbitrary starting value (0, 1 or -1 in different places), pass it in, and then read it back. Reading the result should be one expression that gives 1 on failure and 0 on success, so callers are shorter and the made-up starting values go away.

Both overloads of ReadDrawingFile, the one into a given DrawingModelRec and the one into the program's drawing, return void and set an Int16& ErrFlag to 1 on failure. In this panel test the fixture's SetUp declares err as 1, calls the reader, and asserts the flag is 0. The test for a key after another load declares a flag it never reads. The starting value is noise, and it could hide a path that forgets to write the flag. I'm making both overloads return the Int16 directly and dropping the parameter. That is simpler than keeping the out-parameter and adding a wrapper. The header comment needs to say that 1 is returned on failure and 0 when the template was adopted.

Every caller across the project has to move to the new signature. Where the result was checked, it becomes a const Int16 taken from the call. Where it was ignored, as in the second load here, the call simply discards the return value. The existing ASSERT_EQ(err, 0) checks keep pinning success. Since the flag no longer has a starting value, that check now shows the function itself returns 0 rather than leaving an initial value untouched.